The draw export and ledger export commands each carry their own copy of the "print to stdout or write to FILE" handling. The two yen-formatting helpers are also duplicated. The copies can drift apart. Both exports should behave identically, including how they refuse an option given as the file name and how they report a failed write.

Today CmdExport and LedgerExport both do the same thing with their output. With no FILE they print the CSV. If FILE is empty or starts with "--" they reject it through UsageError. Otherwise they write it with WriteFileAtomically. They differ only in how a write failure goes through Refuse: export relies on Refuse's default status, while ledger passes 1 explicitly. Two files also define their own identical yen formatter.

I'll move one copy of each into the shared CLI helpers and declare them in this header. The output routine takes the command name for the usage message and the index of the FILE argument, so both callers fit. On a failed write it will print "kav34-cli: " plus the message and return 1. I still need to check that this matches what Refuse printed. Tests should pin down stdout output, "--csv" giving status 2, a failed write giving status 1, and Yen on negative numbers and on three-digit boundaries.